The XML editor control can save a profile only back to the file it was loaded from. It has no way to write the document under a new name, and it gives the host no indication of whether the document in memory differs from the file on disk. When a save fails, the error message puts the full path and the reason together in one line. The editor should be able to save to a new file that then becomes the current one. It should expose a notifiable "modified" state, so a host can show a dirty marker or prompt before discarding changes. Failure messages should be clearer and say that the edits are kept.

Today SaveProfile bails out if there is no document, it is empty, or there is no file name. Otherwise it calls xmlDoc->save on m_strFileName. On failure it stores errorString in m_strLastError and shows one message containing the full path. On success it refreshes ieXML. It ignores an edit still open in the text box, and it always writes, even when nothing changed. The document already knows whether it is modified, so I can expose Modified as a read-only property backed by xmlDoc->isModified(). That is better than keeping a separate dirty flag that could drift from the document.

The notify signal has to fire only when the state actually flips. I will keep m_bModifiedShown as the last value announced and have updateModified compare against it. updateModified then gets called after a committed SaveItemChanges, after applyLink, after setDocument, and after a successful write. Both SaveProfile and the new SaveProfileAs first commit a pending edit. SaveProfile skips writing when nothing is modified. Writing and error reporting move into a shared saveTo. Its message names only the file and puts the reason, plus "the edits are kept", in informative text, which means message() gains an optional informative parameter. The other callers can pass m_strLastError there. SaveProfileAs adopts the new name only after the write succeeds, then updates the label and navigates ieXML to it.

The existing failed-save test needs a real edit first, or the new early return would skip the write. It should check the short text, the reason in the informative text, the untouched file, and that Modified stays true.